The heat pump seasonal results can only be exported as tab-separated text. Users want a real spreadsheet workbook instead, with every figure stored as a number, the header lines kept, and the bin and temperature lines frozen at the top. This should match the other result exports that are gaining workbook output.

Today HpSeasonSheetText builds the seasonal sheet as text. It starts with two blank lines and then a title line that carries the version and date. The controller's exportSheet writes that text atomically to a path chosen through saveSpreadsheetPath. The SCOP, polynomial, IPLV, pack and list exports are moving to a save dialog that offers either a workbook or text, so the seasonal export needs a workbook form too. Rather than build cells a second time, I'll feed the existing text into WorkbookOfText. That keeps the cells identical to the text and means its number parsing turns figures into numbers. I pass 1 as the last argument, as the pack export does. The comment in the header says the bin and temperature lines are frozen below the header, and I think that is what the 1 controls, but I still need to check what WorkbookOfText does with it.

The controller needs the header on its own. sheetHeader(date) is split out of sheetText, and exportSheet branches on the SpreadsheetChoice. A workbook write failure reports only the error, because WriteWorkbook's message probably names the path already. I'll set the workbook subject to the model and use the translated caption as its title. A test should check that the workbook's lines match the text lines, that figures come out as numbers with the decimals the text shows, and where the freeze falls.